Today the protocol trace is a single process-wide trace. When two sensor links run in one process, there is no way to get a separate trace of each line. Each link should be able to trace its own port into its own file, so two sensors side by side can each be diagnosed.

The trace code today holds one file, one path and one failure handler in file-scope globals. StartComTrace, StopComTrace and ComTracing act on that one trace, and TraceTx/TraceRx write to it no matter which port sent or received the bytes. With two links on two ports, both lines would land in the same file. I am turning the trace into a ComTrace object with Start, Stop, Tracing, Tx, Rx and an onFailure callback, and giving each SensorLink a member trace plus StartTrace. StartTrace starts the file and then calls SetComTrace(com, &trace), so the port writes to its link's trace. That per-port hook in the rs232 layer probably still needs adding or checking.

Callers move from the globals to the link. The control tool now has to build its Line before it starts the trace, because the link must exist first. The toggle button, the option handling, shutdown and the LinkWatch test all use link.trace. ComTrace's destructor calls Stop, so the file is closed if a link goes away while tracing. The two-sensor test should start one trace per link, run both, and check that each file has its own TX command lines and RX lines.